Two animations misbehave. The ruler's tick marks all show up at once instead of appearing one after another as the scale grows. The explosion's expanding rings come out as filled discs whenever an earlier drawing has left a solid fill set. The rings should stay outlines, and the ticks should visibly step in.

In Ruler, the inner loop calls mark(175 - i * j, 7) ten times back to back with nothing in between. Each batch of ten ticks therefore lands in one frame, and the stepwise growth the scene is meant to show is lost. I am wrapping the loop body in braces and adding p.Sleep(10) after each mark, so every tick shows before the next one is drawn. The j == 100 break and the outer structure stay as they are.

Explosion draws circles with p.circle, probably, but it never sets a fill style. It inherits whatever the previous scene left. The particle-groups code elsewhere leaves the fill solid grey after its clouds, and it now re-sets the fill to transparent per outline for the same reason. So at the start of Explosion I set FillStyles::Transparent once, before the shots loop. That makes the function self-contained instead of trusting every caller, and bang and Back navigation reach it from varying states. A test should draw a solid-fill scene first, then check that the explosion still produces rings and not discs.